MMC drives can read CD audio but offer no way to fetch the C2 error pointers with it, so a ripper cannot tell which audio bytes the drive failed to correct. The drive's reported buffer size is also thrown away. Audio reads should be able to return C2 pointers on drives that advertise them, and the buffer size should be known.

Today parse_mmc_capabilities reads page byte 5 only for CD-DA support, R-W subcode and the accurate-stream bit. The C2 bit (0x10) is ignored, and bytes 12–13, the buffer in KiB, are never read. MmcDrive::ReadAudio builds READ CD with the user data selection and a sub-channel code, but it has no C2 error field. So I add a separate ReadAudioC2 override on MmcDrive that asks for user data plus C2 error field 01b and no sub-channel, giving 2352 + 294 = 2646 bytes a sector. I keep it apart from ReadAudio because ReadAudio's subcode_format table only covers subcode layouts, and the base CdReader comment says the C2 read is not one of the twelve slots. CAP_READ_C2 is set only when CAP_READ_CDDA is already set, the same way R-W and jitter are handled. The buffer is read only when length is at least 14, so a short page leaves the size at 0.

MmcFeatures also gets buffer_bytes, and probe_mmc_drive copies it into both the recorder and the reader. The emulator's READ CD has to accept C2 field 01b on audio and return the pointers, refusing other C2 combinations. Tests should pin the capability bit, the buffer size scaled by 1024, the 2646-byte sector layout, and that a page shorter than 14 bytes gives 0.